The progress record says which way a card is studied with a bare true/false argument. Its review, state and history lookups all take it, so call sites read like `Review(Key(1), false, …)` or `State(key, true)`, and nothing at the call site says whether `false` means front-to-back or back-to-front. That is easy to get backwards and hard to review, and the sync tests are full of such calls. I want the direction to be a named value, forward or reversed, that reads plainly where it is passed. Recorded progress and sync behaviour must not change.

Today every entry point on TProgressRecord that cares about direction takes a plain bool: Review(key, bool, grade, time, duration, deck, fsrs), State(key, bool), Reviews(keys, bool) and its form with a starting time, and CardStates(keys, bool). In these sync tests the value is always `false`. In the record tests, `true` is labelled "the other direction", so `false` is the forward side. Nothing in the type records that. The meaning only lives in the author's head and in a stray stream message.

The problem is readability and the chance of getting it wrong, not a failing behaviour. A bool sitting between a key and a grade in a seven-argument call is the classic unreadable flag. Swapping it compiles silently and writes progress to the wrong side of the card. Each direction has its own state, and a forget clears both, so a flipped flag in one place would only show up as odd scheduling much later.

I will replace the bool with a scoped enum, TCardDirection, with Forward and Reversed, and take it by value in every one of those signatures. I considered named bool constants, or comments at the call sites. Both still let a raw `true` through and still accept any integer-ish value. A scoped enum does not convert from bool, so every existing call stops compiling until someone writes the direction out. That is exactly the audit I want. A pair of separate methods per direction would double the API for no gain, since the storage is shared and only keyed by direction.

The overloads need care. Reviews has a form with a time after the direction, as in `Reviews(keys, TCardDirection::Reversed, LocalTime(3, 0))`, and there is also a form that takes only keys and is fed to TReviewExport::Text. That keys-only form takes no direction and stays as it is. I have to make sure the enum doesn't create an overload ambiguity with it or with the timed form. Inside the record, the bool is probably turned into a column value or index for the database. I need to map the enum to that value in exactly one place, so the stored data is what it was before: Forward maps to what `false` stored and Reversed to what `true` stored. Old progress files then read back the same.

Every caller has to change. That means the record, queue and forget-history tests, these sync-folder tests (TMachine::Review, Replayed, the State and Reviews checks after merges, and the forked two-copies writer), and the application code that passes the direction. I still need to look at that last part, since it probably derives the flag from deck or card settings. The longer spelling pushes several calls past the line limit. I will rewrap them, and let the formatter put the lambda braces passed to InZone on their own lines as it now wants.

Tests should pin down that behaviour does not move. The existing assertions already cover a lot. Reps of 2 after a cross-machine merge, the forgotten card restarting its history, undo after a merge keeping the other machine's review, and reviews read from a time knowing the earlier forget all exercise the direction argument. The key check stays the one where a card reviewed Forward reports no state when asked for Reversed. That proves the two directions remain separate after the type change, but not that the mapping to storage was not flipped.